The test helpers contain two separate classes that temporarily set an environment variable and restore it afterwards. One sits in the firmware test helpers and the other in the UI process test helpers, and they behave slightly differently. Tests should share one such helper so the behaviour is identical everywhere and there is less duplication to maintain.

The firmware test helper header defines firmwaretest::ScopedEnvironmentVariable. It saves the old value, sets the new one, or unsets the variable when given null. It restores the old value on destruction and is non-copyable. The process-test helper header has its own ScopedEnv, which takes a juce::String, always sets, keeps the previous value as std::string, and is a plain copyable struct. The two do the same job, so I want to move them into one shared ScopedEnvironmentVariable.h and include it from both headers, one of them through a "../" path.

The shared class has to accept both const char* and juce::String values, including null for "unset". I still need to check that it has a form that works with std::optional<...>::emplace, because the fixtures hold it in an optional. I'll replace every ScopedEnv use with the new name. If the shared class no longer lives in firmwaretest, then the using-declaration and the firmwaretest:: qualifier have to go in the firmware tests. A test should pin down three cases: a set value is restored afterwards, a variable that was previously unset ends up unset again, and passing null clears the variable.